When a user changes their password, the remembered-accounts file keeps the old password. Saved logins and automatic log-in then fail. The stored password for that account should follow the change, but only if it was remembered. The automatic log-in setting should stay as it was.

Today RememberedAccounts can save an account through SaveRememberedAccount, which also writes the "windows"/"load" auto-login flag. Nothing updates a stored password afterwards. Reusing SaveRememberedAccount after a password change is the wrong tool. It rewrites the auto-login switch, and it may store a password for an account whose password was never remembered. So I want a narrower operation. It reloads the accounts with LoadRememberedAccounts, finds the entry whose account matches, and skips it if its password is empty, since empty means not remembered. Otherwise it replaces the in-memory password and writes only the "PassIndex" key for that index, via Indexed("pass", i).

An unknown account, or one without a remembered password, is not an error. That case returns true, and only a failed write returns false. The header needs a declaration with a comment. The test saves X with a remembered password and Y without, auto-login on. It then applies changes to X, Y and an unknown Z, each through a fresh instance. After reloading, it checks that X has the new password, Y is still empty, there are still two accounts, and AutoLogin() is unchanged.